The command line keeps its own copies of rules that the rest of the program already defines. The list of sensor baud rates is typed out by hand in the --baud error, the option help, the baud command's choices and the session check. The millisecond time-out options accept a wider range than the window's own check. The bus-scan address options reject values with a wording of their own. These copies can drift from the real rules. The command line should take its baud rates, time-out limits and scan-range checks from the same rules and wording that the rest of the program uses.

Today SetBaud parses the value and asks IsSensorBaudRate whether it is allowed. When the check fails, it returns a message with "9600, 19200, 38400 or 57600" written into it. The --baud entry in CliOptionTable, the baud command's choice words and CliSession::Open each carry the same literal list. If the set of rates changes, those four spots and IsSensorBaudRate can disagree. I will build the message from BaudRatesPhrase(), so the list comes from the same place as the check. The help text is a const char* in the table, so I will compose it once into a function-local static string declared before the table and point the entry at its c_str(). That string lives as long as the table does. The command table gets its space-separated choices the same way, from BaudRateTexts().

SetTimeout currently accepts any whole number from 0 to INT_MAX. The window probably validates time-outs through CheckTimeoutText, and the command line should accept exactly what that accepts. I will call CheckTimeoutText, keep the existing user-facing message on failure, and store the uint32_t it yields in the slot. Which bounds now apply depends on CheckTimeoutText, so I still need to check that its limits are the ones meant for the port.

SetScanAddress enforces 1 to 255 itself. The scan path in ScanBusOnDevice only checks that baud rates are present. Putting the range check on the options object means every caller of the scan gets it, including the window. The same check can also catch a first address above the last, and any baud rate that is not a sensor rate. So the option setter should only require a whole number and leave the range to CheckScanOptions. One consequence is that a bad --from such as 0 now fails at scan time with "the addresses run from 1 to 255", not at parse time. Separately, the address command's help should say 0 to 255, because 0 is the global address and the address dialog accepts it.

Tests should cover several cases. A bad --baud should yield a message containing the shared phrase. The --baud help text should be intact after static initialization. Time-out text that CheckTimeoutText rejects should be refused with the old message. A scan with --from 0 should pass option parsing but be refused by the scan with the range message. A reversed range should be refused too.